The encoder fuzzer's repeated-data mode has two problems. Its inputs only ever produce matches of one fixed length, about 97 bytes, so the match finder and the parsers are not exercised on short or middling matches at long distances. It also always grows the data to the same large size. With a tiny block limit, that means thousands of blocks, each with its own trees, and under the sanitizers one input can run for minutes. I want the repeated data to give matches of several lengths. Its size should still reach far enough to pass each parse's buffers, but no further than needed.

Today, when the top bit of `mode` is set, `LLVMFuzzerTestOneInput` grows `input` by copying the original bytes over and over. It stops at `input.size() * (1 + (knobs & 63)) * 64`, capped at 300 KiB. In each copy, the bytes at `i % 97 == 0` get `k` added. The changed offsets are the same in every copy, and only their values differ by `k`. So any two copies agree on runs of about 97 bytes, and that is the only match length the data offers. The 300 KiB cap is also applied no matter which parse or block limit the first two bytes chose.

I want the period to be a choice. The top two bits of `knobs` (`knobs >> 6`) index a small table of periods: 7, 13, 31 and 97. The low six bits still set the repeat count, so the two uses don't overlap. I also want to change the condition to `(i + k) % period == 0`. That shifts the changed offsets by one with each copy, so matches between copies break at different places rather than always at the same column. Each copy is still built from the original bytes `input[i]` with `i < one`, so copy distances stay whole multiples of the original length.

The cap needs to depend on the settings, which means the block moves below the point where `params` is filled in. The lazy parse keeps 300 KiB, past the encoder's 256 KiB buffer. The priced parse only needs to go past the probe's 64 KiB, so 80 KiB is enough. Whenever `params.max_block_codes` is under 1024, the cap drops to 16 KiB, because every block there holds only a few codes and a separate set of trees. The one-piece comparison against the `1 << 20` feed stays as it is, and it still checks that the output doesn't depend on the piece size. Edge cases: an empty input skips the repetition, as before. With a period of 7 and a large `k`, the added byte wraps modulo 256, which is fine since only inequality matters.

Since the fuzzer exercises `LongestMatch` and `WriteBlock`, those hot paths may need tightening to keep runs fast. That is a separate concern from this harness change. The test itself is the fuzzer: with the repeat bit set, every period should round-trip, and it should finish in reasonable time under the sanitizers even with the smallest block limits.